Freeing a passkey key late in the program's exit can crash. By then the process-wide crypto library handle may already have been torn down as a static object. The handle should stay usable for the whole life of the process, including during shutdown.

Right now crypto_library() keeps a function-local static Result<CryptoLibrary>. It is initialised once, and that stays thread-safe even when pool workers race to it. But being a static object, it is destroyed during static destruction at exit. A key that is freed later than that goes through a library object whose destructor has already run. That probably means an unloaded library or dangling function pointers. The order of static destruction across translation units is not something I can control.

I will keep the lazy, race-free initialisation and make the static a pointer to a heap-allocated Result<CryptoLibrary> that is never deleted. Callers still get a const reference, so nothing else needs to change. I'd rather accept one deliberate leak than add a reference count or shutdown hooks. The failure log still fires once when opening fails. A test should free a key from a static object's destructor at exit and check that the process exits cleanly.